The capture code reads "now" on the monotonic clock in three places: the PipeWire program stream, the Pulse capture stream, and the sound-server backend. Each has its own copy of the same helper. The copies could quietly drift apart. Arrival times from the different sound paths then would no longer be comparable with each other or with the server's clock. There should be one shared source for that reading.

Right now the PipeWire program stream has a file-local `NowNs()` that casts `steady_clock::now()` to nanoseconds. It uses it for `lastTryNs` in `Start`, for the `arrival` stamp in `Process`, and for the retry check in `Maintain`. The Pulse capture stream has an identical file-local `NowNs()` for its read arrival times and `longestReadNs_`. The sound-server backend writes the same body a third time inside its `NowNs()` override. All of them mean the same thing: the monotonic clock the server stamps its own times on. Nothing forces them to stay the same, though.

I'll declare one free function, `MonotonicNowNs()`, in the capture header next to `CaptureKind`, with a comment saying it is the server's clock. I'll define it once in the backend source. The backend's override then just returns it, and both streams call it directly instead of keeping local copies. That also drops the `<chrono>` include from the Pulse file.

I could route the streams through `CaptureBackend::NowNs()`, but the streams don't hold a backend. The free function is simpler. The retry interval `kRetryNs` compared against `lastTryNs` keeps its meaning because the clock doesn't change. A test should pin down that `MonotonicNowNs` never decreases across calls and agrees with `steady_clock`.